Asking for an update while one is already running gets lost. When that run finishes, fails or is invalidated, it writes its own next slot over the one the request stored. The request should still be honoured, with an update following right after the current run.

Today resetScheduledUpdateTime only calls rescheduleUpdate(UpdateRequested) on the data manager. If the updater thread is running, onUpdateFinished, onUpdateFailed and onUpdateInvalidated then store their own schedule, for example the invalidated reschedule. That overwrites the requested slot, so the user's request silently disappears. Skipping the outcome's scheduling is not an option, because it is still right whenever nobody asked for anything. So I remember the request instead. When it arrives during a run, I set a flag. After each outcome has done its own scheduling, and before endRun, I consume the flag and store UpdateRequested again. The request comes from the service side, probably on another thread than the run's end, so the flag is a std::atomic_bool and is read with exchange(false). runUpdate clears the flag once it knows it is starting, because whatever was asked for before the run is covered by that run.

A request that arrives after the outcome is handled but while the thread is still winding down leaves the flag set. Its stored slot is no longer overwritten, and the next runUpdate clears the flag, so nothing runs twice. In the same change I make isUpdating report the thread's state rather than the stored flag, since that flag can be a leftover. Tests should pin down three things. A request during a run ends with the UpdateRequested slot for finished, failed and invalidated runs alike. Without a request, each outcome keeps its own schedule. A request made before a run starts does not trigger a second run afterward.